The pairing tests rely on their own helper header and namespace. That helper keeps its own session reset, folder preparation and hub recorder, and the recorder has a typed list for each signal (setver, mainDialog, offline). The device-page tests and the USB-change tests need nearly the same helpers, so the code is duplicated and the lists drift apart. Every signal check should go through one shared kit that looks signals up by name, and the pairing-specific reset and folder setup should live there too. Adding a signal to check should not mean editing the recorder.

Today the match test includes the pairing helper header and pulls in its namespace. It calls prepareFolders() once per run and resetSession() before each test; the wired-device case passes resetSession() a JSON scenario. After triggering the flow under test, it reads fields off a HubRecorder: hub.setver to see whether the configuration window's USB callback announced itself with 4, and hub.mainDialog to see that the device page was chosen again, with the first entry being 0. Each signal gets its own member, so the recorder only knows signals someone has hand-wired into it.

The problem is that the USB-change tests and the UpDataParam tests use the same recorder. UpDataParam also needs an offline field, and it keeps private readFile/writeFile helpers. The shared device-page kit is taking over. It lists the page signals by name, and it owns the pairing folder and a catalogue built from the shared test ids. It makes sense to move the pairing pieces there as preparePairingFolders() and resetPairing(), alongside a recorder with a name-keyed lookup. Then one header serves all three suites. I could instead keep the typed members and add them to the new recorder, but the names are scattered across the suites and would keep growing. Looking up a signal by its name string (ints("SigSetver"), count(...)) scales better and reads closer to the signals themselves.

In this file the work is mostly mechanical. I swap the include for DevicePageKit.h and use both the devicepagetest and testsupport namespaces, since the recorder and helpers probably sit in the support namespace. Then I rename the setup calls and rewrite each recorder access. The emptiness check on mainDialog becomes a count greater than zero, and first() applies to ints("SigChangeMainDialog"). I need to make sure ints() returns the integer arguments in emission order, so that first() and contains(4) mean what they did before. I also need count() to agree with ints().size() for signals that take a single int.

Other suites move over the same way. The USB-change cleanup should use the folder object's removeBin(), and firmware copying should use copyFirmware. UpDataParam drops its local file helpers for the shared ones, whose writeFile now returns a bool that the caller must verify. Anything else that still includes the old pairing header needs a look. That header can go once nothing uses it.

The tests should still pin down the same behaviour. On success, StartUsbChanged runs after UsbServer_EnterDonglePairOnlyCid and SigSetver carries 4. When the receiver vanishes, SigChangeMainDialog is emitted first with 0. Escape gives 4 only when a device was open. A session that ends during pairing emits no 4. If any of these change outcome after the switch, the recorder is the problem, not the code under test.